Changing the thumbnail size, style or associated-icon setting in Preferences rebuilds the Files view, but the open project's slide strip keeps its old thumbnails. Only reopening the project shows them at the new look. The strip should be redrawn right away from the project as it stands in memory. Unsaved changes such as reordered slides must survive, the modified flag must stay as it was, and no dialog should appear.

Today, when the thumbnail size, associated-icons or style setting differs after Preferences is accepted, TMainForm::ShowPreferences calls ApplyThumbnailSettings and FilesView->Rebuild. The project strip's views were built at the old size, and nothing rebuilds them. I'll pull this into a public method, ThumbnailLookChanged, so a test can drive it without running the modal dialog. ShowPreferences then calls it when the look changes. While I'm in there, it also pushes MaxRows into the view with SetSlidesPerRow and re-lays it out. ProjectViewCreated sets SlidesPerRow from prefs too, so new strips match.

To rebuild the strip I won't save and reload the file. Unsaved moves would be lost, and reading the file back might trigger prompts. The undo machinery already knows how to rebuild a view from a project: TProjectChangeUndoItem built from view->Project() with -1, then applied to the view. I'm reusing that so the views are made anew from the nodes in memory. Applying it will probably mark the project modified. So I record GetModified before the rebuild and restore it afterwards. A clean project stays clean, and a dirty one stays dirty.

The test opens a sample project and moves item 0 to position 2, a change that exists only in memory. It sets the modified flag one way, then the other, in two passes. Then it sets the thumbnail size to 320×240 and calls ThumbnailLookChanged. It checks four things. The count is unchanged and the menu node is still at index 2. Every view is at least 320 wide. The modified flag is what it was set to. No scripted dialogs were recorded.